The worker-thread stop tests cannot be trusted either way. In one test the work ends on its own sooner than the test waits for it, so it passes even if the stop does nothing. In the others the time allowed for a stopped worker to return is a few seconds, which a loaded build machine can exceed, so they fail at random. Each stop test should pass only if the stop really ends the work, should tolerate slow machines, and, when a wait expires, should say in plain words what it was waiting for.

Right now these tests give PollingWork short, fixed run times and wait a few seconds for it to finish. TimeoutWithTerminateAbandonsTheWorker runs 3000 ms of work and allows 5000 ms for `ended`. Since the work returns by itself inside that window, the assertion "it noticed and returned" holds whether or not the abandoned worker ever saw the stop flag. CooperativeAndForcedStops and DestroyingTheComponentAbandonsItsWorker have the reverse problem: 5000 ms of work and only 3000 ms to see `finished` or `ended`. That ordering does require the stop to work, but the margin is small enough that a busy machine can trip it.

So two things are wrong. The work duration and the wait limit are not tied to each other, which lets some tests pass for the wrong reason. And the limits are too tight to be reliable. I will fix both with one pair of values shared by all the stop tests. The work runs for kLongWorkMs, 120000 ms. Every wait for a stop to take effect uses kStopLimitMs, 60000 ms. Because the work runs twice as long as any wait, seeing `ended` or `finished` inside the limit can only mean the stop ended it. Sixty seconds is also far more than a working stop needs, even on a slow runner. A comment next to the constants states this relationship so nobody later shortens one value without the other.

I also considered keeping per-test numbers and adjusting each pair so the work outlasts the wait. That spreads the same invariant across several places and invites drift, so named constants are better. For the HandOffAlive check in HandOffObjectLivesWhileAnyWorkerDoes, no stop is involved. It only waits for earlier workers' objects to go away, so I will use the WAIT_UNTIL macro. Other test files are moving to that macro, and it probably applies the shared default limit and builds the message from the expression. The stop waits keep calling WaitUntil directly, because they need their own limit and a message that says what is expected, such as "the stopped work to return" or "the abandoned work to notice and return", instead of echoing the lambda's text. The waits for `started` stay on the default limit.

One edge case matters. If a stop regresses, the assertion now fails after 60 s instead of 3–5 s, and the worker keeps polling for up to 60 s more. Because the assertion aborts the test, WaitSettled is not reached, and a leftover worker could affect later tests in the same run. The HandOffAlive test begins with WaitSettled and a wait on HandOffAlive, which should absorb most of that, but a slow failure is the price of a meaningful one. Passing runs get no slower, because a working stop returns almost immediately.

In CooperativeAndForcedStops, the second half resets `ended` and `started` and reuses the same OnExecute. That means the forced stop also runs against the long work, and the 60 s wait for `ended` after Stop(true) again proves that the worker was told to stop. The checks around the waits stay as they are: Busy, Suspended and Terminated right after the stop, and `finished` remaining false for abandoned workers.

What the tests must pin down after this: a cooperative stop lets the finish step run. A forced stop, a timeout with terminate, and destroying the component each make the work return early without raising the finish step. The timing has to guarantee that none of these can pass just because the work ran out on its own.